Spline::intersect is slow when two curves are stars, meaning many long, thin segments that lie side by side and fan out from a common centre. The axis-aligned box of each spoke is large and overlaps the boxes of most other spokes, so almost every pair of segments becomes a candidate for the exact test. The goal is to make this case fast while keeping the results bit for bit identical to the plain walk over every pair with IntersectionList::addUnique, both near the origin and at large map offsets.

At present Spline::intersect puts the segments into a packed tree of axis-aligned boxes, with a margin. Any box that is not finite is sent to every look-up, and candidates come back in ascending order so that crossings arrive in the same order as in the all-pairs walk. That works well for compact segments. A spoke of a star, though, is long and slanted, so its box covers a large area. Four hundred spokes around one centre give boxes that overlap nearly all the others, and the tree ends up returning almost every pair.

I plan to stop grouping by axis boxes. Instead I group runs of consecutive segments along the curve inside rectangles turned to follow the run's direction. For a single pair I add a cheap rejection test: if all four control points of b lie more than a's flatness plus the margin on one side of a's chord line, the two cannot come within the margin. This works because a's curve stays within that distance of its chord and b stays inside the hull of its control points. A chord of zero length, or a non-finite one, has to fail the test rather than reject the pair. Tightening the boxes alone would not be enough, because a slanted segment has no tight axis box. After this rework the old helper finiteBox is probably no longer needed. Candidate order and the set of crossings found so far must stay the same, so the output still matches exactly.

The test file's header comment needs to describe the new structure. I will add a test with two closed stars of 400 corner knots each, with radii alternating between 1000/700 and 950/650, the second turned by half a corner. It runs at the origin and at an offset of about 5e5 by 5e6, checking a against b and a against itself with tolerance 0.001 through expectSame.